Running orvane-cli with --help or -h should print its usage on standard output and exit with success, so people can read the help or pipe it into a pager or grep. An unknown command must still fail with status 2 and print the usage on standard error only, leaving standard output empty. I also want a test that checks both of these through the real binary.

The existing tests already run the built binary through std::system with ORVANE_CLI_PATH. They check that check on a good vault returns 0, that a missing argument returns 2, and that a bad path returns 1. Nothing covers help yet. The entry point probably treats --help like any unrecognised command today, or at least nothing guarantees that it does not. In that case the usage would go to standard error with status 2, which is the wrong answer when the user asked for help. Whatever I change in the entry point, the test must pin the behaviour from outside the process, because stream choice and exit status only show up at that level. Calling the command table in-process would not catch them.

I'll redirect standard output into a file under the fixture's temporary directory and send standard error to /dev/null. A small readFile helper then reads that file back. For each of --help and -h, under SCOPED_TRACE, the system status must be exactly 0. The captured text must start with "Usage : orvane-cli" and must mention "orvane-cli check", which shows it is the full usage and not a fragment. For the opposite case, --nope must still give WEXITSTATUS 2, and the same output file must read back empty. That proves the failing path writes nothing to standard output. Reusing the file also makes the empty check meaningful, because the earlier help text would remain if the shell did not truncate it.